The evaluator declares a draw for insufficient material only when each side has at most one bishop and nothing else. Positions where every bishop stands on the same square colour, such as two same-coloured bishops against a lone king, cannot be mated either, yet they are still searched and scored as live. They should be recognised as dead draws.

Right now evaluate_position reads the two material keys and sets pr.drawn when both keys are below 0x110 and neither has any of the low 0xFF bits set. In effect each side has either no material or exactly one bishop. Anything with two or more bishops fails that test, even when all the bishops share a square colour. Such a position can never be mated: a mated king's orthogonal neighbours are of the opposite colour, so no bishop of that colour can cover or block them.

I will keep the single-bishop rule as it is and widen the gate. It becomes "no bits outside the bishop field 0xF00 on either side". Inside that gate, the position is a draw if each key is at most 0x100, or if the union of both sides' bishops misses either the light squares or the dark squares entirely. That means both sides' bishop bitboards and a light-square mask; I still need to confirm that such a mask exists or else add it. Tests should cover several cases: KBB on same-coloured squares against a bare king is drawn; KBB on opposite colours is not; KB vs KB stays drawn whatever the bishop colours; any pawn or other piece disables the rule.